Several source and test files do not match the project's formatter style. Some lines run past the column limit, include groups are out of order, and the backslashes in the field-list macros are misaligned. Because of this, running the formatter over the tree rewrites these files, which adds noise to every real change and makes style checks fail. The whole tree should be brought to exactly what the formatter produces. Nothing else should change: message schemas, fixtures and the text fed to the reference tests must stay byte-for-byte identical.

The reference test file builds large text-format protobuf messages by joining string literals with `+ m +` and `+ dt +`. Several of those lines are longer than the column limit. The `dt` initializer is one of them, and so is the `security_stats` line ending in `os_version: 'L' }`. The includes are also grouped by hand: `google/protobuf/text_format.h` sits in its own block after the standard headers, while the formatter wants it merged into the first block and sorted before `gtest/gtest.h`. In other files, the trailing backslashes in the `ORDALIS_PROTO_FIELDS_*` macros (`TTax`, `TPayment`, `TCommodity`, `TItem`, `TBindedTax`) are off by one column. A few `EXPECT_EQ` calls in the JSON tests are wrapped differently from how the formatter would wrap them.

None of this comes from a logic problem. So the fix is to run it and accept what it gives, not to reshape the code by hand.

The formatter's output for the long concatenations looks awkward in places. Some lines hold nothing but `m +`, and `" }"` ends up alone on a line. I could fence these message literals with formatter-off markers, or rewrite them as raw strings, to keep the hand layout. I choose not to. Off markers would leave a permanent hole in the check. Rewriting the literals would change test input that I want to keep exactly as it is. The value here is that the formatter's output is reproducible, and beauty matters less than that. The one thing I check by eye is that the formatter only re-breaks lines and never moves a token between literals.

String content is the main risk. When a long literal is split, as with `"...os_version: 'L' "` followed by `"}"`, adjacent literals are concatenated at compile time. The resulting text is identical, including the space before the closing brace. Wherever a literal is continued, the leading spaces inside it, such as `"  gasoil {"`, stay inside the quotes, so the whitespace the text-format parser sees does not change. Moving the include does not matter because the headers do not depend on each other's order. The macro backslashes are line continuations, so their column has no effect on the expansion.

Every file the formatter touches has to go in together. That covers the field-list headers, the JSON test and the reference test. Otherwise the next run of the formatter reopens them. Anything the formatter leaves alone stays untouched. I do not hand-edit anything outside its output, and that includes the comments and the `ExpectWeRead` template.

No new test is needed, because behaviour does not change. The existing suite is the check that matters. `WeReadWhatLibprotobufWrites` must still parse the same receipt, report and response texts through libprotobuf's `TextFormat` and compare them through JSON. The `ProtoJson` key-order and dump expectations must still match exactly. If any of them fails, a split changed a literal, and that points straight to the line at fault. Running the formatter a second time and getting no changes confirms that the tree is settled.